The trace masking that hides a CONNECT password in a client's WebSocket frames does not cover frames the client sends unmasked. The server refuses such a frame, but the frame still carries the password in clear, and the trace should hide it in that case too.

The TraceMasking test AConnectsPasswordIsHiddenInAClientsWebSocketFrames runs a table of streams through the masking. Each stream starts with kUpgrade and carries the CONNECT in a client frame: whole, split, fragmented, after a PINGREQ, or doubled. Every case builds its frames with client_frame, which probably applies a mask. No case sends a frame whose mask bit is clear. The masking code probably skips or stops on an unmasked client frame because the protocol forbids one. That leaves the password visible in the trace.

I'm adding two rows to the table. Each writes a raw header by hand: 0x82 for a final binary frame, then the CONNECT length as a single byte with no mask bit, followed by the plain CONNECT bytes. This fits because the CONNECT is shorter than 126 bytes. One row sends the unmasked frame alone. The other puts it after a masked ping, so the parser has to handle the change from masked to unmasked mid-stream and not give up once it has gone past the first frame. The masking code itself probably needs changing too, so that it reads the payload of an unmasked frame as is and masks the password in it.